The only way to ask for the running processor's instruction-set flags is a function whose name and comment tie it to x86-64 and promise 0 anywhere else. Other processors, ARM64 for instance, have no matching way to report the flags they actually have. We need one platform-neutral way to detect what the processor this build runs on supports.

Today qz_ypu_cpu_x86_isa_flags is defined outside the x86-64 conditional. It returns qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid()), and on other builds the read_cpuid stub returns an empty qz_ypu_cpuid_t, which is where the "0 elsewhere" comes from. That is the wrong shape for a build-wide query. Callers cannot tell "no features" from "not x86". ARM64 already has qz_ypu_cpu_isa_from_arm_features, but nothing turns what the system reports into the same answer.

I replace it with qz_ypu_cpu_detect_isa, which means "the flags of the processor this build runs on, as it reports them". The CPUID-based body moves inside the x86-64 branch. Each other platform then has to supply its own definition, probably the ARM one built on the arm-features helper. That still needs checking, or non-x86 builds will fail to link. I also need to rename every caller of the old name.

In the header I move qz_ypu_cpu_processor_count and the qz_ypu_cpu_mask_isa_flags test hook up beside detection. Their declarations do not change. The mask applies to devices opened later, not to what detection reports, and the comment should keep that plain.

A test should pin down that on x86-64 qz_ypu_cpu_detect_isa equals qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid()). It should also check that setting a mask leaves the detected value unchanged.